Several files have drifted from the project's formatting style. Lines run past the column limit, wrapped calls and ternaries break at odd points, and trailing comments do not line up. The code should be reflowed to the house style without any change in behaviour, so that later diffs show only real edits.

In this test, the QVERIFY2 that checks how PlanSummary's text begins has its QStringLiteral chain nested inside startsWith on a single long first line. That line probably runs past the column limit, and the wrapped .arg calls hang under it awkwardly. I will rewrap it so that QVERIFY2 opens on its own line, startsWith and the literal each sit one level deeper, and qPrintable(text) comes last as the second argument. The expected text and the qRound(100 * f.bank.lastDay) and f.bank.today arguments stay exactly as they are, so the assertion is unchanged.

The other files get the same treatment. That covers the ternary in PlanSummary, the loop header in ReadAnswerHistory, aligned member comments, and long qobject_cast lines in the window test. Because the work is layout only, the existing tests are the check, and they should pass unchanged. No new test is needed. I will confirm that every string literal stays byte-for-byte identical, especially the Chinese messages that the summary test matches on.